The strip chart repaints everything from scratch on every update: the window background, the plot background, fifty horizontal grid lines, the percent labels on both sides and the axis title are all redrawn each tick, even though none of them move. The chart is the program's hot path, so this wasted work should go. The chart should look the same as it does now, and repeated updates within one tick should still be painted once. The chart also needs tests that check its rendered pixels: colours, curve heights, a switched-off channel, and the title's trailing blanks.

Today paintEvent does all the work each time. It fills the widget and plot rectangles, draws 51 horizontal lines (solid at every 10 %, dotted between) with text labels on both axes, then the vertical grid, then the curves, and last it lays out the bottom axis title with trailing spaces included. Each series also stores its samples as a vector of QPointF, built up front in setSeries. At paint time each point is mapped again through toPixel into a stack array of 600 QPointF. When a series is longer than that, it is drawn in overlapping chunks.

Most of that frame depends only on size, colours, font and palette. The horizontal grid and labels are keyed to percent, not to x, so they stay put while data scrolls. The vertical grid, by contrast, is attached to multiples of 10 x units and travels with bottomMin_, so it can't be cached alongside. My plan is to render the static part once into a QPixmap sized at size() times devicePixelRatioF(), with the ratio set on it, and blit it each frame. On top of it I draw the vertical grid and the curves, clipped to plotRect(). A cheaper-looking alternative would be to cache the whole frame and scroll it, but the curves are replaced wholesale by setSeries, so there is nothing to reuse there.

Invalidation is the part to get right. setBackgroundColor and setGridColor must mark the layer stale instead of just calling update(). The same goes for a resize and for FontChange, PaletteChange or StyleChange through changeEvent. As a belt-and-braces check, paintEvent also rebuilds when the pixmap size no longer matches size times ratio, which covers a move to a screen with a different scale. Both the build and the blit keep antialiasing off, so the grid stays pixel-crisp.

For the curves I store plain floats in setSeries with std::copy, relying on x = firstX + i. A member vector of QPoint, reserved for 600, holds the mapped points, so paint does no per-frame allocation and no chunking. Any length goes in one drawPolyline, and a single point is drawn with drawPoint rather than a one-point polyline. toPixel returns QPoint, rounded with lround. It clamps to ±1e6 first, because a far off-scale code would otherwise overflow the int cast, and the clip rect hides the excess anyway. Integer points also match what the old code did explicitly when it called qRound on the grid.

Other parts shift too. In the header, toPixel changes type, and Series holds a float vector. It also gains the pixmap, the validity flag, resizeEvent and changeEvent. The grid default becomes kColorGrey, probably the same grey as before. The title now goes through the shared Q() helper from qt_text.h instead of a hand-rolled fromUtf8. Callers that took a QPointF from toPixel need a look. Elsewhere a ChartSeries object and an AddChartPoint method on the station appear, and that is the source that feeds setSeries.

Tests should render the widget into a QImage prefilled white, with a non-black background so unpainted areas show. They should check that the background and grid colours land where expected, and that solid horizontal rows fall at the right percent heights. Curves fed with constant codes through the whole station path should sit at the pixel row toPixel predicts. A channel switched off should leave no pixels of its colour. The title should be shifted left by its trailing blanks. Several changes made before the event loop runs should yield one paint.